The interface that the probe threads and the conversion worker use to reach the main window talks in display terms. Callers pick a table column by number, write preformatted cell text, pass the duration around as an "hh:mm:ss" string, and compose the status line themselves. As a result the engine has to know the window's column layout and its wording, and anything that needs a file's length has to parse it back out of text. The interface should carry plain facts instead: what was learned about a file, its length in seconds, a row's state, and the batch status. The window then decides how to show them.

Today DialogPort offers setRowText(row, column, text), with a FileListColumn enum (ColNumber through ColStatus) declared right in this header, plus setStatusText(text). setProgressAndStatusIf also takes a finished QString. RowEntry carries the duration as the probe's "hh:mm:ss" string, empty when unknown. So every caller in the engine picks a column index, formats its own text, and words its own status. Anyone who wants the length back has to parse that string. The engine is bound to the UI's column order and its phrasing, and that is the coupling I want to cut.

I'll replace setRowText with three calls that name what is being reported. setRowFact takes a small ProbeFact enum (codec, resolution, frame rate) and a value string, since the player already prints those in display-ready form. setRowLength takes whole seconds. setRowState takes a RowState, so this header pulls in engine/row_state.h. RowEntry gets `int seconds`, with 0 meaning unknown, in place of the duration string. setStatusText becomes setStatus(BatchStatus, BatchSummary), where the summary matters only for an Ended status and defaults to empty. The default setProgressAndStatusIf keeps its guard: it returns early when stillWanted is set and false, moves the bar only when a percent is given, and then calls setStatus. The summary goes last with a default, so ordinary progress reports stay short. I considered keeping the column enum and only changing the duration to seconds. That would still leave the engine choosing columns and text, so the column enum moves out to the UI (file_list_view.h) and the wording moves to status_texts.h.

Edge cases: every row write must still be dropped silently when the row is gone, and the new comment says so for all three setters. A length of 0 has to read as unknown, not as a zero-length file. Ended is the only status whose text depends on the summary.

Other code has to follow. MainDialogPort maps ProbeFact to ColCodec, ColResolution or ColFrameRate. It routes lengths to FileListView::setRowLength, formats states with ShownRowState, and builds the status line with ShownStatus. It now takes a small Window struct rather than the whole MainDialog. Probe and worker callers, and anything that reads RowEntry::duration, probably need updating too. The recording port in the probe tests should apply the same wording through ShownLength and ShownRowState, and keep the seconds so rows() can return them. Tests should pin that writes to deleted rows are still dropped, that each fact lands in its own column, and that a probed length comes back in rows() as seconds.